Index names beginning with "@" are accepted today, but those names belong to the engine's default indexes, which a restructure or repair rebuilds. A user index with such a name is silently lost later. Refuse user index names starting with "@", as "$" names already are, whether the index is added, created with the table, or given to a restructure.

Right now InternalAddIndex refuses only names that begin with "$", the engine's temporary indexes. An "@mine" index is accepted. Meanwhile DefineNewTable, CreateTable and InternalRestructureTable skip every definition whose name starts with "@". So a user "@" index is dropped without a word when the table is created or restructured, and any "$" name given through IndexDefs is never checked for its prefix. I'll put a single CheckUserIndexName on TQuillDataManager, taking the method name for the message, and call it from InternalAddIndex and from DefineNewTable.

The table definitions of an open table also list the engine's own indexes. Those must keep being skipped, not refused, so a restructure that gets them back still works. A bare "@" prefix test is too broad for that. IsEngineIndexDef instead matches "$_IDX_" names and "@"/"@@" names whose remainder equals the indexed field, compared without case. Tests should cover each way an index is given (AddIndex, CreateTable, RestructureTable) and each reserved prefix. For each case, pin down the exact message and check that the table reopens with its indexes and rows unchanged.